Every report repeats the same print sequence: the print dialog, starting the job, the "Unable to Begin printing - Error[n]" message when the printer refuses, the wait cursor, and opening and closing the page. Reports should share one path so that cancelling, refusal and the wait cursor behave the same everywhere.

This header has the `ReportWriter` that lays out lines in "M" units and has `begin()`/`end()`, plus the two tab-stop sets. `ReportPrinter` supplies `choosePrinter()` and `startJob(name, error)`. Each report probably wires these together itself and may differ in the details. I want one free function that runs the whole job and takes the report's drawing as a `std::function<void(ReportWriter&)>`. It is not a `ReportWriter` member, because the writer does not own the dialog, the job surface or the cursor. A forward declaration of `Platform` keeps this header light. The refusal text lives in a named constant so tests and callers use the same format.

The order matters. A cancelled dialog returns false with no message. A refused job shows the formatted error code and returns false without calling the layout. On success, the `WaitCursor` is made after the job starts. Because `job` is declared before the cursor, it would outlive it, so I reset it explicitly: the job then ends while the wait cursor still shows. The report callers probably still need a look so they can move to this function. With a fake printer and platform, a test should cover three cases. On cancel, nothing is started. On refusal, the exact message appears and the layout never runs. On success, the order is begin, layout, end, and the job is released before the cursor is restored.